The same "strip blanks from both ends" helper is written several times across the program, and each copy strips a slightly different set of characters. I want one shared trimming routine used everywhere, so the INI readers and the other callers behave the same as they do today.

Today ReadIniValue trims the text after "=" with TrimBlanks before it strips enclosing quotes and truncates to kValueLimit. ReadIniSection uses the same TrimBlanks to drop empty lines and to measure each line against kSectionLimit. That TrimBlanks is declared in the IniLines header and strips only spaces. The Mozilla cleaner, the language-file parser and the headless interface each have their own copy: one strips " \t\r", one strips " \t", and one strips only spaces. I am moving all of them onto one Trim in text/Trim.h and removing the IniLines declaration. This file then has to include that header and call Trim where it used to call TrimBlanks.

The risk is a quiet change in which characters get stripped. The INI path relied on spaces only, so the plain Trim(text) default should probably also strip spaces only. Callers that need more pass it in, with kLineBlanks for the Mozilla loop and kSpacesAndTabs for the language file. I still need to check the default in Trim.h. Tests should pin down that a value with surrounding spaces comes back trimmed before quote removal. They should also check that a tab or CR at the edge of an INI value is kept as before, and that all-space section lines are still skipped.